Timing that compares or subtracts millisecond clock values breaks when the clock wraps after about 24.8 days. Frame pacing stalls or restarts, the manual test clock overflows, and the match delay misfires. Every clock comparison should keep working across the wrap, and a test should prove it.

Today ElapsedMs in the app module does its own wrap-safe arithmetic. It subtracts in uint32_t and returns 0 when the difference is above INT32_MAX, so a clock that went backwards reads as no time at all. Otherwise it caps the result at MAX_TICK_MS. That logic is right, but it is private to this file. Elsewhere, plain signed int math breaks at the wrap: the pacer's deadline addition and its nowMs >= deadline check, Present's now < deadline wait loop, AdvanceClock's manualMs += ms, and the routeFlash + minMatchTime check in LevelRunning_Update. Signed overflow there is undefined behaviour, and the comparisons flip sign at the wrap.

Rather than copy the unsigned casts into each place, I'm putting wrap-aware helpers for difference and addition in the clock module and using them at every call site. ElapsedMs then becomes std::clamp of ClockDiff(now, last) to the range 0 to MAX_TICK_MS. A backward jump gives a negative difference and clamps to 0, which keeps the old behaviour. The test should start the pacer near INT32_MAX and check that 60 frames at 60 Hz span exactly 1000 ms with no restart. It should also advance the manual clock across the wrap by 16 ms.